The test sources have drifted out of line with the project's clang-format style. Include blocks are not in sorted order, and long calls and multi-line literals wrap in hand-made ways that the formatter would redo. Running the formatter over the tests now rewrites the table-driven data rows into shapes that are hard to scan. I want the test files to match what the formatter produces, so that a formatter pass or check leaves them untouched, while the hand-aligned data tables stay readable as they are. No test behaviour should change.

The test files are edited by hand, and in places they differ from what clang-format writes. In the register CSV test, the include of register/gui/registerpage.h comes after the two register/logic headers. Sorted by path, "gui" comes before "logic", so the formatter would move it to the top of that group. The other test files I'm touching have the same problem, for example the clock header placed ahead of platform/gui/controls.h, and registerfile.h sitting above registerpage.h.

The second difference is how long statements wrap. In commaLocalePage, the two QCOMPAREs on whole-page bytes align the QByteArray literal pieces under the first piece, just after QByteArray's opening parenthesis. With the configured column limit, clang-format instead puts the QByteArray argument on its own line after the first argument. The adjacent string pieces then line up under it. The startsWith check in filledPageReadsBackExactly puts the BOM and the header on one line as two adjacent literals, and the formatter would break them apart. The reader.start call with its raw-string Python program would also be rewrapped: the initializer list moves to a continuation line and path goes on its own line after the raw string closes. None of this changes the bytes being compared. Adjacent string literals still join, and the raw string's contents stay exactly as they are, so the Python snippet is unchanged.

The data functions are the part I don't want the formatter to control. fields_data and commaLocaleFields_data each have a long run of QTest::newRow lines chained with the shift operator. Each reads as a row of a table: name, input, expected output. clang-format's handling of long operator<< chains would break or realign some of these rows and not others, and the table would become harder to read. One option is to lower the penalties or change BinPackArguments globally, but that would affect all the other code. A narrower fix is to wrap each data block in clang-format off and on comments. That keeps the rows as written and lets the formatter handle everything around them. The off marker goes just after the addColumn calls and the local constant declarations, and the on marker just before the closing brace, so only the newRow lines are exempt.

The same treatment fits the other test files. dateKeys_data and checkNumberPlus_data in the keys test need the same guards. Their single-statement QVERIFY on a saved result, and the QCOMPARE of a list of widgets, should take the formatter's wrapping. The recovery test has a one-line lambda with two statements that should expand into a block, and a long ternary that should break before the colon. The import window test has a one-line static function body over the limit and a couple of long argument lists that should be rebroken. Other test files may still need the same pass, and I'll run the formatter across the whole tests tree to catch them.

The points to watch are where reformatting could change meaning. Raw strings must not gain indentation. The Python source is whitespace-sensitive, and the formatter leaves raw string contents alone, but I'll check the closing delimiter stays at column zero. Moving an include is harmless only if no header depends on being included after another. These are self-contained project headers, so reordering probably changes nothing, but the build will show it.

No new test is needed, since behaviour is unchanged. The check is that every existing test still builds and passes. Running clang-format in dry-run mode over the touched files should report no changes, and that confirms the files now match the formatter and the guarded tables stay as written.